USB serial adapters report their own names, manufacturers and similar strings. Today those strings are printed to the operator's terminal exactly as read, so any control character in them acts on the terminal instead of appearing. Such characters should show up visibly as their hex code, and every other character should print as it does now.

Right now `attribute` reads the first line of a sysfs-style file with `std::getline` and strips trailing spaces and newlines. Whatever bytes the device supplied come back unchanged. Since these values come from the adapter itself and end up on a terminal, an escape or other control byte would be interpreted by the terminal. I want to keep the read-and-trim step and add one pass over the trimmed line. Bytes below 0x20 and 0x7F get rewritten as "<XX>" with uppercase hex, and everything else is copied through.

The comparison is done on `unsigned char` so that bytes at 0x80 and above pass through instead of being treated as negative, and UTF-8 names stay readable. `getline` already drops the newline, so the trim only needs to handle spaces. It runs before escaping, so a trailing tab is shown as "<09>" and not removed. A test should cover 0x1B, 0x7F, 0x00, a plain ASCII name, and a multibyte UTF-8 name.